Show files and projects whose POSIX names contain a backslash, such as "Urlaub\2024.kvshow", cannot be located from the command line, because the backslash is read as a folder separator. The player should open such a file when it exists under that exact name. A backslash in a path that names nothing as spelled should still separate folders, so "Proj\Project.kav" keeps working.

The show-locating code takes a command-line name and turns it into a Windows-form path. A backslash in the argument is probably always treated as a separator there. That is wrong on POSIX, where the backslash is an ordinary character of a file name: "Urlaub\2024.kvshow" becomes a search for "2024.kvshow" inside a folder "Urlaub", which does not exist. The rule I want is to try the name as spelled first and to read its backslashes as separators only when nothing exists under that spelling. This matches how the path layer's WindowsFormOf is meant to treat mixed POSIX paths.

In the TheShowTheCommandLineNames table I add a touched file "Urlaub\\2024.kvshow" and two cases. "p Urlaub\\2024.kvshow" must resolve to Gate of that exact name, with the flag false like the other .kvshow cases. "p Proj\\Project.kav" must still resolve to Proj/Project.kav as a project. Together they cover both branches: the literal name when it exists, and splitting when nothing exists under that spelling.